After loading a project, the graphics mode selector does not show the mode the project actually uses. The restored machine registers stay as the file has them, but the mode box shows no mode. It should show the mode that the loaded registers describe, so users can see and trust the current mode.

Right now TPictureCommands::LoadProject calls ReadProject and, on ProjectResult::Ok, passes -1 to view_.MachineLoaded. That probably tells the view there is no known mode, so the mode box stays blank or stale while the machine state in m_ holds whatever registers the project stored. The cause is that the loader never works out a mode from the loaded state. I don't want to reset the registers to match some default mode, because a project should come back exactly as saved. So I derive the mode from the registers, using GfxModeFromRegisters(m_) from machine/MachineState.h, and pass that in. That needs the include.

I still need to check what GfxModeFromRegisters returns for register settings that match no listed mode. If it returns -1 there, MachineLoaded keeps behaving as it does today. A test should load a project saved in a non-default mode and check that the mode box shows that mode. It should also check that the registers after loading match the file byte for byte. The error paths (BadMagic, BadVersion, Damaged) stay as they are.